When the usage session file has a session whose source this version does not know, probably written by a newer build, decoding refuses it with "unknown session source". That session is lost to this version. Worse, the next save can write the file without it, so a downgrade, or two builds sharing one data folder, quietly erases usage history. Sessions with an unrecognised source should survive a read and a save unchanged. Clearing a project's sessions should still remove them. Sessions that are malformed in other ways should still be reported as they are now.

Today `decodeSessions` collects each object into `SessionFields`. It then calls `sessionFrom`, which walks every field in order. That walk fails on a wrong type, a non-finite number, or a missing required key (`kPausedDuration` is the only optional one). When it reaches `kSource` with no mapped source, it fails with "unknown session source" and quotes `unknownSource`, which `readText` kept for that message. Any failure goes to `refuse` with the session index. Only "playButton" and "startWorkspace" map to a `ProjectUsageSessionSource`, so any other value is treated the same as real corruption.

A newer value is not corruption, though. I can't decode it into a `ProjectUsageSession`, because the enum has no slot for it. Inventing a fallback source would misreport the data. Widening the source to a free string would spread through every user of the type. What I can do cheaply and exactly is keep the object's bytes as they were read and write them back as they were. So I split the old function in two. `fieldProblem` returns the type and presence message, or an empty string. `sessionFrom` builds the session only when there is no problem and the source is known. The decode loop then has three outcomes: refuse when there is a problem, keep as stored when the source is unknown, and decode otherwise. Problems are checked first on purpose, so an object with an odd source and a missing key is still refused rather than carried along. `unknownSource` is no longer needed.

To capture the bytes, I note the scanner position before `consume('{')`. I call `peek()` first so that leading whitespace is skipped and the slice starts at the brace. `textBetween(objectStart, position())` then gives the whole object once the scanner is past it. Each kept entry records the `projectID` with the JSON, because the service needs it to drop them per project.

On the writing side, `encode` takes the kept list and counts it in `total`. It writes kept entries after counted and uncounted sessions, and a running `written` counter decides which element is last for comma placement. `appendAsStored` indents by two spaces and emits the stored text verbatim. Any newlines inside it keep their original indentation, which is harmless JSON. `encodeSessionFile` passes the list through. `encodeSessions` passes an empty one, since it has no kept entries to write. Kept entries are not range-checked like counted sessions, because they were accepted when read.

Elsewhere, `DecodedSessions` needs the new list and the entry type. `UsageTrackingService` has to hold the kept entries from load and hand them to every save, or they vanish on the first write. `clearSessions` must also remove kept entries for the project. Whatever else reads the decoded result probably needs a look, so that it doesn't assume every stored object ended up in `sessions`.

Tests should check these things:
- A file with one session of an unknown source decodes with no refusal, nothing in `sessions`, and one kept entry carrying the right project ID.
- Saving that file via `encodeSessionFile` reproduces the object's bytes exactly, with valid commas whether it ends up last or between others.
- An unknown-source object that also lacks a required key, or has a wrong type, is still refused with the same message as before.
- Known sources decode exactly as before.
- Clearing a project drops only its kept entries.